The debugger's per-line hook is called for every executed script line. Today it scans the whole breakpoint list each time, so scripts with several breakpoints slow down as they run between them. Running between breakpoints should cost about as much as an empty handler.

Right now OnRunLine reads the line number out of SourcePos in place. When not stepping and there are breakpoints, it then runs std::any_of over FCode.BreakPoints() on every executed line. That is linear in the breakpoint count. lineOf also goes through QChar isDigit and digitValue for each digit of the line number. I want a lookup that costs the same per line whatever the number of breakpoints.

My plan is a byte table indexed by line, with a 1 wherever there is a breakpoint. It gets rebuilt lazily from the list. For invalidation I wrap the code buffer's OnMarksChanged in the constructor so it sets a dirty flag. The wrapper keeps the existing callback and calls it, so the repaint still happens.

I also compare the list size with the count stored at the last rebuild. That catches changes that skip the callback, such as DeleteBreakPoint for a one-shot kF4 breakpoint. This is only a guard, so I document that the buffer outlives the debugger or stops changing its marks, because the wrapper captures this. I skip negative lines, and any line past the end of the table counts as having no breakpoint.

A test should pin down several cases: a hit on a breakpoint line, a miss on a line just beyond the largest breakpoint, a rebuild after marks are added or removed, and the repaint callback still firing. lineOf must still return -1 when there are no digits or no colon.